The exchange dialogs (data export and import, reference export, structure export, mass import) still have cryptic "Tf"-prefixed class names and headers that say nothing about what each window does. That makes the exchange code hard to read and search. I want every exchange dialog to have a clear, descriptive name, with no change in what the dialogs do or who may open them.

Right now the exchange command functions build each dialog on the stack and call exec(): TfExport for exportData, TfImport with ImportMode::Data or ImportMode::Reference for the two imports, TfExportSpr for exportReference, and TfExportTbl for exportStructure. massImport takes a TfImportAll& and calls execFor only when administrator(context) holds, and importReference has the same administrator guard. All of this logic stays as it is. The only problem is the names, so I rename the classes and their headers to DataExportDialog, DataImportDialog, ReferenceExportDialog, StructureExportDialog and MassImportDialog. I could keep the old names working through type aliases, but that leaves two names for each class, which is the confusion I want to remove.

One edge case is that TfExportSpr never had a header of its own. It probably comes in through TfExportTbl.h, so ReferenceExportDialog would then reach this file through StructureExportDialog.h. I need to check that before relying on it. The forward declaration of TfImportAll in the exchange commands header must change, and so must the app-side installExchangeCommands declaration and its definition, along with main and the window tests. The theme and structure table choosers are renamed too, so the tests use the new names. The tests do not need new assertions: the existing export, table-choice and refusal tests should pass unchanged under the new names, which shows the rename kept behaviour intact.